The progress estimate during a burn can show a negative remaining or total time. This happens when the system clock steps back or when the reported percentage drops, for example when a new phase starts above zero. The display should never show a minus sign. After such a jump it should start measuring again from that point, and any negative time should display as zero.

OnProgressReport keeps its baseline in ProgressBookkeeping and works out m_nTotalSecs from the elapsed time and percent since that baseline. Only a report of zero starts a phase afresh. If the time goes backwards, or the percent falls to a smaller non-zero value, the differences become negative. That probably carries a negative total or remaining into the ProgressDisplay strings. I will treat either kind of regression the same way as zero: reset the baseline to the current report and measure forward from there. This is better than clamping the computed rate, because a clamped estimate built on a bad baseline would keep being wrong. I also want FormatMinutesSeconds and FormatMinutesSeconds2 to show any negative input as zero, so every caller is covered, not just this one.

The test steps through clock and percent values that include one step back in time and one fall in percent. At every step it checks that neither shown text contains '-' and that m_nTotalSecs is never below zero. After the fall to 5 % at 70 s, the next report is 15 % at 80 s, so the total should come out at 100 s. That pins down that the fresh measurement starts at the regressing report. The test also checks that -800 formats as "00:00" and -5 as "0:00".